The export end-to-end test (the one run once for "TXT" and once for "XML") still sets itself up by hand. It reads ZP_BIN_DIR, checks each built program one by one, makes its temporary directory with POSIX mkdtemp and deletes it in its own TearDown. This repeats what the shared test support code already does for locating built programs and managing scratch directories, and it ties the fixture to a POSIX call. I want this fixture to use the shared helpers. It should still skip cleanly when hotsync, handheld or the conduit library is missing, and it should still clean up after itself.

Right now `ExportE2ETest::SetUp` calls `std::getenv("ZP_BIN_DIR")` and runs three separate `fs::exists` checks for "hotsync", "handheld" and "libZembraToPalm.so". It skips with a message if any is absent. It then builds a "zp-e2e-export-XXXXXX" pattern under the system temp directory, passes it to `mkdtemp`, and stores the result in `root_`. `TearDown` removes `root_` if it is set. The `<stdlib.h>` include is there only for `mkdtemp`. None of this is specific to exporting. It is the same boilerplate that the shared `test_support` helpers for built programs and scratch directories are meant to cover, so this fixture should use them.

For the skip check I'll ask the built-programs helper which of the three names are missing from the bin directory, and skip if that list is not empty. The skip message stays the same. `bin_` then comes from the helper's bin-directory accessor instead of the raw environment variable. For the temporary tree I'll hold a `TScratchDirectory` created with the "zp-e2e-export" prefix and take `root_` from it. It is owned through a `std::unique_ptr`, which needs the `<memory>` include. That lets a skipped test never create a directory at all, and the member is only constructed once we know the programs exist. Cleanup then belongs to the scratch object, so `TearDown` goes away and so does the `<stdlib.h>` include.

One detail needs care. The program paths are built by string concatenation: `bin_ + "/hotsync"`, `bin_ + "/handheld"` for load and for dump. Probably the helper's directory string already ends in a separator, in which case those become `bin_ + "hotsync"` and so on. I still need to confirm in `built_programs.h` that the returned string really has the trailing separator. If it does not, the runs would point at a non-existent "binhotsync" and every test would fail when it starts a program, not skip.

On lifetime, `scratch_` is declared just before `root_`. The test body only uses `root_` as a copied `fs::path`, so member order does not matter for correctness. The directory disappears when the fixture is destroyed, slightly later than `TearDown` would have run, and that is harmless. If an `ASSERT` in the middle of `SetUp` fails, for example `register` or `users add` returning non-zero, the old code still cleaned up through `TearDown`. The new code cleans up through the destructor, so that path stays covered. I assume `TScratchDirectory` fails loudly if it cannot create the directory, replacing the old `ASSERT_NE(mkdtemp(...), nullptr)`. That is worth checking in its header.

Beyond this file, other end-to-end fixtures probably carry the same hand-rolled setup and could be moved over the same way. The helpers must also be linked into this test target, which the build files may need to reflect.

For verification, the parameterised suite should behave exactly as before. With the binaries built, both the "TXT" and "XML" instances pass and leave no "zp-e2e-export" directories behind in the temp directory. With ZP_BIN_DIR unset, or with any one of the three artifacts absent, every instance reports as skipped with the same message and nothing is created on disk.